When printing goes wrong, the print window does not report the real cause. If the print service (the CUPS scheduler) is not answering, pressing Print should not report that the printer no longer exists. It should say the print service did not answer and name the printer that was chosen. If a job is accepted but the spooler cannot reach the printer, the user should learn this quickly rather than only after the job watch gives up at two minutes. The status line should show the spooler's state. One message should name the printer, the reason and the job, and it should not repeat while that state lasts.

The window probably treats any failure to reach a printer as if the printer were gone. A scheduler that does not answer then comes out as "the printer no longer exists", which sends the user looking for the wrong problem. A job to a printer the spooler cannot reach is accepted, and the spooler keeps retrying it. Judging by what I want to check, the window only reports such a job once the job watch's two-minute limit runs out. Meanwhile the spooler already knows the reason, "The printer may not exist or is unavailable", and nothing surfaces it. I want both cases covered by a window-level test against the real spooler in this CUPS test class, so the wording is pinned where users actually see it.

The first case needs a scheduler that does not answer. Stopping cupsd would break the rest of the suite and the machine. Instead I redirect only this process's client: I set CUPS_SERVER to a loopback address nobody listens on. I also call cupsSetServer(nullptr), resolved through QLibrary from libcups major version 2, so the library drops its cached server and reads the variable again. A scope guard restores the old value and resets the library again, even if an assertion returns early. Pressing Print must then give exactly one message. It must start with "打印服务没有应答，无法在打印机“…”上打印。" with the current queue's name, contain "无法连接打印服务", and not contain "已不存在". The journal must stay empty, because nothing was printed.

The second case needs a queue the spooler accepts but cannot deliver to. I create one with lpadmin: a socket device on 127.0.0.1 port 9, using the cups-pdf PPD, named with the process id so parallel runs do not collide. A guard cancels its jobs and removes it afterwards. A disabled or rejecting queue would fail at submission, which is the wrong path. A socket nobody answers makes the spooler hold the job and set a printer-state message, which is exactly the ongoing state I want reported.

After making that queue current and printing, no message should appear at once. The journal's first record should carry that printer name and a positive job id. Within 30 seconds the Labprintstatus label should contain "无法连接打印机". It should start with "作业 <id> " and include the spooler's reason in full-width parentheses. A message should also arrive within 30 seconds of acceptance. That is comfortably inside the watch's two minutes, and the bound is checked with an elapsed timer. The message must start with "打印机 <name> 无法连接" and mention both the reason and the job id.

The edge case I care about most is repetition. The state persists and the watch keeps polling, so a naive implementation would raise a new message on every poll. I wait two poll intervals plus a margin, using JobWatch::PollMilliseconds so the test follows the real cadence, and require that the message count is still one. That means the test includes the JobWatch header, and the constant must be reachable from it.

Beyond the test, the printer service has to report "service not answering" separately from "printer missing". The window has to phrase each case. The job watch has to read the printer's state and reason while a job waits and warn once per state. Those parts still need careful work across the other files. While I am here, I will also put the EntryBoxes include back in alphabetical order and add the QLibrary, QProcess and QScopeGuard includes the test uses.